With a drive-C root set, only files sitting directly at the root of drive C are redirected into that folder. Any deeper drive-C path, such as "C:\sub\file.txt", stays unmapped and fails off Windows. All of drive C should resolve below the root folder. On Windows, where drive C is real, the user's own paths must still be left alone.

Today localPath matches only "C:" followed by a single name with no further separator. It rejects "." and "..", and it returns every other path unchanged. So a settings file that points into a subfolder of drive C never reaches the root folder. I want every path starting with C: and a slash or backslash mapped below m_driveCRoot. The exception is a path that goes deeper and that FileSystemObject::IsFullPath accepts as a full path on this system. On Windows that is the user's file or the temporary folder and must stay put. Root-level files still move on every system.

I build the result part by part: normalise backslashes, split on '/', drop empty parts and ".", and let ".." pop a part but never go above the root. I split by hand instead of using a regex. A regular expression matches nothing in text that is not valid UTF-16, so a lone surrogate would have left every ".." in place. Tests should pin down nested paths, mixed separators, lowercase c, ".." beyond the root, a lone surrogate, and the Windows full-path case.